The VexAudit end-to-end tests put their working folder in the system temp directory under a name built from the test's name. Two runs of the same test at the same time share that folder and wipe each other's files. Each run should get its own folder.

Right now `AgentRun::SetUp` builds `home_` from the temp directory plus "vex-agent-" and the current gtest test name. It then calls `remove_all` on that folder, recreates it with an "out" subfolder and copies the `VexAudit` program in. The name only depends on the test, so any two processes running the same test at once land on the same path. That probably happens with a parallel test runner, repeated runs, or two build trees. One process's `remove_all` then deletes the other's copied program and output mid-run.

I'll key the folder on `getpid()` instead, which needs `<unistd.h>`. Within one process gtest runs tests one after another, so a single folder per process is enough. `SetUp` already clears it before each test, so tests in the same process don't leak files into each other. If a folder is left over from an earlier process that had the same pid, the same `remove_all` clears it. Whether the fixture's teardown deletes the folder still needs a look; otherwise one folder per pid builds up in temp. `getpid` is POSIX-only, which I assume the project accepts. The `SnapshotFile` fixture builds its folder the same way and needs the same change. There is no clean unit test for this. The check that matters is that two concurrent runs of the suite both pass.